Parallel loops cut their steps into one contiguous range per thread, so a thread that the machine slows down, whether preempted or sharing a core, holds up the whole loop while the other threads sit idle. For the general loop helper I want the work cut finer, so the threads take ranges in turn and a slow thread ends up doing less of it. Short loops should still stay on the caller's thread. A loop that needs per-range working memory, and so relies on exactly one range per thread, must keep that behaviour.

Today parallel_ranges asks parts_of for the number of ranges: count / min_steps, capped at the thread count and at least 1. Both the thread count and the range count come from that one number. The pool's bounds array has room for kMaxThreads + 1 entries, and start_helpers gets parts - 1. So every thread gets exactly one range, and the loop takes as long as its slowest thread. The pool already keeps a next counter, so the threads probably claim ranges in turn. If so, more ranges than threads should spread themselves without further work, but I still need to check that the claiming loop in the rest of parallel_ranges handles parts greater than the number of threads.

My plan is to keep the thread count and the range count as separate numbers. parts_of gets an `each` multiplier, capped by a new kMaxRangesEach of 4, and bounds grows to kMaxThreads * kMaxRangesEach + 1. parallel_ranges works out the threads from the plain parts_of, then asks for the finer split, and starts threads - 1 helpers. When there is one thread, parts stays 1, so a short loop still runs as one range on the caller. When the pool is busy, the caller runs the same finer ranges itself, so the arithmetic done per range does not depend on who runs it. Ranges stay at least min_steps long because parts never exceeds count / min_steps. `each` defaults to 1, so other callers of parallel_ranges keep one range per thread. parallel_for passes 4.

parallel_steps cannot take the finer split. It works out a part index from begin using parallel_parts, and callers size their working memory per part. With several ranges per thread, two ranges could map to the same part and run at once on different threads, sharing memory they each assume is their own. So parallel_steps stops going through parallel_for. It calls parallel_ranges directly with each = 1, using a non-capturing trampoline over its body lambda. The comments on parallel_for, parallel_parts and parallel_steps need rewording, because parallel_parts now describes only parallel_steps.

Tests should check that parallel_for visits every step exactly once, in contiguous ranges of at least min_steps, with no more than threads × 4 ranges, for counts around the thresholds. They should check that a count below 2 × min_steps runs as a single range on the calling thread. For parallel_steps, every part index must stay below parallel_parts, and no part index may be in use by two threads at once. Stopping early should still return true.